The rule for reading an accounts entry's book number from its Grn and Billno lives only inside the goods-received reconcile code, tied to that report's layout option. Other reports that put accounts entries into MixInvoice need the same reading and cannot reuse it without copying it. The rule should sit beside the MixInvoice helpers so any caller can use it. The goods-received reconcile must file every entry under exactly the same number as it does today.

Today `AccountsBookNumber` takes the `ReconcileLayout` and branches on it. By book number, it takes the whole number in Grn and falls back to Billno when that number is 0. By supplier, it takes Billno only when Grn trims to blank, and otherwise takes Grn, so a Grn holding no number files the entry under 0. `WholeNumberIn` is a private helper of this file. It treats null as 0, passes numbers through, and reads the leading number of a text. The enum it depends on belongs to this report, so a party-bills or other MixInvoice filler probably cannot call it without pulling in goods-received types. I'll move both functions into core next to `InsertMixInvoiceRow` and give them a neutral `BookNumberRule` enum whose two values name the two behaviours. Here, a small `BookNumberRuleOf(layout)` maps each layout to its rule. I prefer this to moving the layout enum itself into core, because the layout also selects queries and report designs that have nothing to do with book numbers.

One thing to watch is the blank check. The old code called `TextOf(grn)`, which gives "" for a null. In core, null has to be tested explicitly before trimming `Text()`, so that a null Grn still counts as blank. The header picks up the MixInvoice include. The existing table test should keep its cases and call `core::AccountsBookNumber` through `BookNumberRuleOf` for both layouts. That covers null, blank, 0 and non-numeric Grn values.